The helper that makes catalogue text fit on one row of a terminal or a tab-separated reader is declared only in this header about unattended runs and private catalogues, so other install code can't use it without pulling in the catalogue-fetching API. It should live on its own.

This header holds SourceOf and FetchPrivateCatalogue, the pieces an unattended run needs to read a private catalogue. It also declares OneRowText, which replaces every control character (below U+0020, U+007F, U+0080..U+009F) and the separators U+2028 and U+2029 with U+FFFD. That rule has nothing to do with fetching catalogues. Any code that prints catalogue text on one row needs it, and today that code has to include this whole header to get it.

I'm moving the declaration into its own header, install/RowText.h. This header will include it so the modes that already call OneRowText through here still compile. The signature and the behaviour described in the comment stay the same. The definition probably needs to move to a matching source file, and that file and the build list still need checking. Tests should cover each boundary: U+001F and U+007F become U+FFFD, U+0020 and U+00A0 pass through, U+2028 and U+2029 become U+FFFD, and ordinary multibyte UTF-8 is left untouched.